On systems where the designed narrow font is not installed, the substitute font is wider. Labels on the "What's on" notice then run past the notice's right edge and get clipped. Each label's text should fit inside the notice on any system, so every word stays readable.

Right now PlacedLabel sets the caller's font as given, moves the label to its spot, and calls adjustSize. The label's width then follows the rendered text. If the fallback face is wider than the one the layout was drawn for, the text runs out of the parent. The positions are hard-coded pixels, so nothing else makes room.

I will measure the text with QFontMetrics::horizontalAdvance against the space from left to the parent's right edge, keeping a 4-pixel margin. While it doesn't fit, I drop the pixel size by one. This assumes the parent already has its final width when labels are built, which I should check. The fonts here are built by pixel size in Bold, so I step pixelSize and stop at 9. Very long text therefore can still overflow at that floor. I prefer this to eliding or word-wrapping because the text stays whole and the fixed layout stays as it is. The search-index form needs the same treatment for its bold labels, though it works in point sizes and bounds each label by the next box's left edge. A test should check that a long label on a narrow parent ends inside the parent, and that a short label keeps its original size.